Filling a memory stream with a known number of bytes from another stream currently goes through the general copy path, which probably stages the data in an intermediate buffer before writing. Metadata loading should instead read straight into the stream's own memory and fail cleanly on short sources.

Today TMetadataBlock fills FData with CopyFrom, and the size check before it only guards against hostile lengths. The general copy presumably reads into a scratch buffer and then writes, so every block is moved twice. CopyFrom also treats a count of zero as "copy the whole source from its start", which is not what a sized read wants. I'd rather give TMemoryStream its own ReadFrom override that grows capacity once, by at least half the current size, and lets source.Read fill MutableMemory() at FPosition directly.

The edge cases: a count of zero or less does nothing. An overflowing FPosition plus count throws EReadError. A short read throws before the size or position changes. Reading past the end zero-fills the gap rather than exposing stale memory. TDataStream needs the same override so that CheckChangesAllowed still guards it. The test should pin appending, overwriting inside, the zero gap, the empty request, and a short source leaving content and position untouched.